When two workstations of the same school use the internet exchange window at the same time, their operations can overlap. Both can receive the online changes together, or one can upload while the other receives. Then the same change may be applied twice, or the upload may replace the school's online rows in the middle of a receive. Only one receive or upload per school should run at a time. The other workstation should get a clear warning that nothing was changed and that it should try again later. The lock must not stay held while a message box waits for the clerk.

Today suiButton1Click builds an OnlineUpload and runs it straight through. It ends with checkCounts(s) and a message box chosen by the result. suiButton2Click builds a PrijemOnline, asks pocetNeprectenych, and calls either bezZmen or prijmi. Neither handler coordinates with another workstation. PrijemOnline now takes a per-school ZamekPrijmu inside bezZmen and prijmi, throws PrijemObsazen when another station holds it, and keeps the lock while the object lives. So the window has to handle that exception. It also has to keep the lock as short-lived as possible.

On the receive side the problem is the object's lifetime. Today prijem lives for the whole try block. The "Na serveru nejsou změny." box and the closing "Změny zapsány." dialog would therefore run with the lock still held, blocking the other workstation while the clerk reads. I will move the PrijemOnline into its own inner block, record whether there were changes, and let the destructor release the lock before any final message. The messages that prijmi reports through its hlaseni callback still appear while the lock is held, because they belong to the receive itself. I see no way around that without changing prijmi.

Upload has no built-in lock. The ZamekPrijmu comment says an upload holds it too, so I take it in the window: I construct ZamekPrijmu on the main connection with m_ctx.ico and call ziskej(). If that fails, I throw PrijemObsazen, so both paths reach the user the same way. I could have put the lock inside OnlineUpload instead. Taking it here lets me release it at the right point: after checkCounts and before the switch that shows the result box, by calling uvolni() explicitly. If an exception leaves the block earlier, the destructor should release the lock. That probably holds for db::Zamek, but I still need to check.

Both handlers get a dedicated catch for PrijemObsazen ahead of the generic std::exception catch. It shows e.zprava() as a warning instead of the error dialog, since nothing failed and nothing was touched. On the upload path I also re-enable suiButton1, so the clerk can retry once the other station finishes. A failure to get the lock throws before the upload starts, so no partial state needs cleanup.

The new two-workstation test covers the core of this. While A's receive is mid-way, B's receive and B's unattended pass must meet A's lock. Each change must be applied once, in order, with one journal row, and the later order must stay. For the window itself, a test should check three things: a busy lock shows the warning and leaves data unchanged; the lock is free by the time the closing dialog of a receive appears; and after an upload it is free when the result box shows.